When a server setting such as the SMTP server name contains characters whose code page 932 bytes happen to form valid UTF-8, saving and reopening the server settings returns a different name than the one saved. Every value should read back exactly as written, while ordinary names keep being stored in the program's usual code page 932 form.

Reading the server settings currently guesses each value's encoding. Bytes that are valid UTF-8 are probably taken as UTF-8; otherwise they are decoded as code page 932. The existing test only covers short sequences that must stay code page 932. The writer emits code page 932 unconditionally. So "鬮ｪ", which encodes to E9 AB AA, is written as bytes that are exactly the UTF-8 form of "髪", and the reader turns the host name into a different one. Loosening the reader's heuristic further cannot fix this: those bytes are genuinely ambiguous. The writer has to avoid producing them. When a value's code page 932 form would be mistaken for UTF-8, it should store the value in a form the reader cannot misread, and keep plain code page 932 otherwise. That keeps files byte-compatible with the program for the common case.

The test should save a record whose SmtpServer holds the ambiguous text and check that both SmtpServer and Pop3Server read back unchanged, so a neighbouring line is not disturbed. It should also assert the premise that "鬮ｪ" really encodes to E9 AB AA. Then it should save a normal Japanese name and check that the file starts with "SMTP=", the exact code page 932 bytes and CRLF. I still need to check whether other string fields go through the same writer path.